The updater test that launches an installer still held open for writing closes the writer after a fixed 300ms sleep. On a slow or loaded machine, the close can come before the launch ever meets the busy file. The test then passes without covering the retry it is meant to check. It should close the writer only once the launch has actually been refused.

Right now the closer thread in LaunchesAnInstallerStillOpenForWritingOnceItIsClosed sleeps 300ms and then closes the writer descriptor. That is a guess about timing. If install_update is slow to reach exec, the writer is already gone and the ETXTBSY path is never hit, so the test passes without checking the retry. If the machine is fast, the wait is just wasted time. What I need is a signal that the launch really met the busy file.

A refused exec opens the file and closes it again without writing. So I can put an inotify watch on the installer path with IN_CLOSE_NOWRITE, poll it in the closer thread, and close the writer as soon as that event fires. I'll give the poll a 10000ms timeout so a missed event can't hang the test. On timeout the writer still gets closed and the watch descriptor is closed too. This needs poll.h and sys/inotify.h. Other reads of the file before install_update would probably fire early, so I still need to check that nothing earlier in the test or in the launch opens the file read-only before exec.